The host's push command parses its argument with a bare nlohmann parse. That lets a payload nested very deeply through to code that later walks the value. When the text is rejected, the user sees only a generic message with no reason. Push text should go through the app's shared JSON reading, like every other outside input, and the failure should say why the text was refused.

Right now push calls nlohmann::json::parse with exceptions off and checks is_discarded and is_object. It does not limit depth, so a payload nested far enough could exhaust the stack of whatever copies, dumps or compares it later. It also drops the parser's explanation, so the user only sees "push needs a JSON object…". The project is moving every outside JSON text onto one parse that never throws and refuses deep nesting. Push payloads are named in that set, so this command should use readJson and not keep its own parse.

I use readJson here, not parseJson, because it also returns the fault. When there is no value, I add " (the text " + fault + ")" to the message. When the text parses but is not an object, there is no fault to give, and the message stays as it is today. After the check I bind a const reference to *read.value and pass that to PushService::current().deliver, so the value is not copied again. A test should cover three cases: text that is not JSON and carries the "is not JSON (...)" fault, text nested past kJsonMaxDepth and refused with its fault, and a valid array that gets the plain message.